Message boxes and file open/save dialogs sometimes appear behind other windows and cannot be reached. This happens when a window that stays on top is showing, for example the splash screen while the start profile opens, or the list run dialog. Today these prompts are parented to whatever Qt reports as the active window, which may be none or the wrong one, so they can be lost behind the topmost window. Prompts, file dialogs and the other modal dialogs should always be owned by the window that asks and show in front of it, so the user can answer them.

Right now `MessageBoxPrompts::messageBox`, `openFileName` and `saveFileName` all pass `QApplication::activeWindow()` as the parent. That value is null when nothing has focus, for instance during startup under the splash. When a window with `Qt::WindowStaysOnTopHint` is showing, it can also point to a window other than the one that raised the prompt. In both cases the prompt comes up under the topmost window, and a modal prompt that sits hidden leaves the whole app looking frozen.

I want one rule for picking the owner that every dialog uses, so I'll call the shared `RuvoDialogOwner()` from `profile/ui/dialog_owner.h`. The same swap is needed at the other call sites that pass the active window (the uniform form, the wait-for-comms form and the access-rights editor), and also at the password dialog, which passes no owner, and the device selection hook. That last hook currently passes the main window, but it should sit over the list dialog when a run asks from there.

Parenting alone may not be enough for the message box. A stay-on-top splash has no reason to be its parent, yet it would still cover the box. So I'll add a small helper that checks whether any visible top-level widget carries `WindowStaysOnTopHint`. If one does, the box gets that flag too, which keeps it from ending up below. I'd rather not set the flag every time, because a normal box should not float over other applications. One edge case is that the box itself is not shown yet when the check runs, so it cannot count itself. A test should show a visible stay-on-top widget, then trigger a message box and check that it has the hint and the expected parent.